When an install run ends, files that were still in flight are not reliably reported. This covers a failure, the program's end, or Stop. A file whose request failed and is waiting to be asked again, or whose download is still under way, should get exactly one warning under its own name that says why. A file whose retried archive is still extracting should be judged by what that extraction returns: installed and never named if it succeeds. Files never taken up should not be named, and no file should be reported twice. Without this, the end-of-install log misleads users about what was installed.

The run's bookkeeping is moving to one state per file: untaken, requeued, fetching, extracting, installed, not installed. The end-of-run reports will be read from those states alone. `install_drop_downloads` will now be called once the thread framework has joined the workers, so extractions that come back are reported. `install_reset_worklist` will report late extractions after the run's end and stay quiet after Back. The worklist tests have to pin this down. The present failure test can't reach most of the new cases. It holds a.txt and c.txt, through `hold_then_fail` and the `gHeld`/`gLetGo` pairs, while every other file waits until a.txt is held, and it cannot describe a file that is held and then succeeds.

So I'll generalise the commit hook. A list of holds keyed by file name, each with a flag to mark, a flag to wait on (still bounded by the 60000 × 1 ms loop), and whether to delete the temporary and fail. A small `hold()` resets the flags and installs or clears `PLAT_replace_hook`. The repeated "call the worklist until something happens, bounded" loops become `run_until`, with a 60 s limit and a short sleep between calls. I'm not sure the sleep is needed, but it keeps the loop from spinning. The existing first scenario translates directly: a waits on flag 1, c marks 2 and waits on 3, b waits until a is held.

The second scenario needs a sharper order. Today a.txt simply comes first, and c.txt's temporary goes at once. I want a.txt's bad archive to come back through the re-queue while c.txt, begun before it, is held. So I'll write a second list, wl-end2.txt, with a.txt's two records moved to the end. I'll run until the first stream's group reaches 3, expect no result yet, and only then release c.txt. The note should still name c.txt and a.txt should get its warning.

For the cache cases I'll lift the per-file archive setup out of `AnArchiveACacheKeptIsAskedForAgainPastIt` into `cache_put`, and the header check into `past_caches`, so both tests share them. The new block runs against the fault server as proxy, with two variants.

At a failure:
- x.bin's stale archive is 1200 KiB of random bytes, so it goes back to be asked for again, and its second archive is held at commit.
- y.bin fails once x.bin is held.
- r.bin's request on held/ fails when the test writes the release file, and it sits in the re-queue, which I check equals {3}.
- d.bin's download on slow/ never ends.

At the program's end, r.bin is cut short on short/ and then taken by the cache stream once g.bin is let go. x.bin is released just before `THREAD_exit` and `install_drop_downloads`.

The expectations follow from the wanted outcome:
- y, r and d stay "old" at a failure, and every other file is "new <name>".
- r and d each get their specific warning once; y gets only the note, with its destination named once.
- At the program's end nothing is "not installed".
- x.bin's extraction logs result=0 exactly once in both variants.
- Per request line, the first request for a file never goes past caches and every later one does.
- x.bin.zip is asked for twice; r.bin.zip is asked for twice at the end and once at a failure.

The risky edges are timing. Each wait is a condition on a flag, on `gPlan`, on the log or on the run's result rather than a sleep, and every loop is bounded so a regression fails instead of hanging. The stop variant needs `THREAD_init` before the run, so that `THREAD_exit` really joins the worker carrying x.bin. The test also relies on the new header contract: drop downloads only after the join. Teardown and setup run per variant, and the fault directories are cleared, so leftovers from one variant can't satisfy the other.